Two exception-filter test suites each define their own fixture that makes a temporary directory under /tmp for each test and empties and removes it afterwards. The two copies differ only in the directory-name prefix. Keeping them separate invites drift, so both suites should share one scratch-directory setup.

Right now ExceptionFilterTest has its own SetUp. It calls mkdtemp on "/tmp/rpcfilterXXXXXX", asserts that the call succeeded, and stores the path in dir_. Its TearDown unlinks every entry that FilesIn(dir_) returns and then calls rmdir on the directory. TsExceptionFilterTest repeats the same body with a "tsfilter" prefix. The tests only depend on dir_ being a fresh, empty, writable directory that gets cleaned up, so I can make both names aliases of a common ScratchDirTest fixture. Because the names stay the same, every TEST_F and every use of dir_ keeps working.

ScratchDirTest has to live in a shared test header or helper that both files include. It needs to expose dir_ as a protected member, and it needs FilesIn. That header probably still needs checking. The cleanup only unlinks flat files, so a subdirectory left behind would make rmdir fail, which is the same as now. A test of the shared fixture should check that the directory exists and is empty in SetUp and is gone after TearDown.